When the address of a network line names no form the link library understands (a misspelt scheme in a COM link, for instance), the log tool falls back to a generic "cannot be opened" message. That message does not say what is wrong or how to fix it. The reason should name the address and the forms that are accepted, and point at the COM link or the option to correct.

Every open-failure cause also needs a short, stable label value of its own. With those, a line that is not open can be exported as a metric and told apart by cause in alerts.

Today OpenFailureReason switches on the library's open cause. Each cause but KELVO_OPEN_NONE gets an English sentence built around the device that was tried. A cause it has no case for, such as KELVO_OPEN_NOT_UNDERSTOOD, lands in the default branch. That branch only says the device cannot be opened and adds what the system says, which is useless for a typo like "sockte://". I'll add a case that says "address not understood", names the device, and lists the accepted forms. I'll take that list from NetworkLineForms() in log_options.h rather than repeating it here, so the wording cannot drift from what the options parser accepts. The test expects the list socket://HOST:PORT, rfc2217://HOST:PORT or modbus-tcp://HOST:PORT. I'll also add a note about IPv6 in brackets and tell the user to correct the COM link or the option.

For the metrics I need a second mapping, OpenCauseName, from cause to a snake_case label value. Deriving labels from the English sentences would be fragile, so the mapping gets its own switch. Every cause the metrics iterate over (kOpenCauses) must map to a distinct name. Anything unmapped, including KELVO_OPEN_OTHER, becomes "other", and exactly one cause should end up there. A test should pin that the names are unique, that "other" appears once, and that the not-understood reason names the address and the accepted forms.